When a message redirect is installed with an empty collector, any message shown on that thread calls an empty function and throws instead of being quietly dropped. Such a redirect should simply swallow messages. The redirect state should also be kept in one place so nesting cannot drift out of step.

Right now each thread keeps two thread-locals: `redirect`, the active `MessageRedirect`, and `redirectSink`, a pointer to that redirect's `collect_`. `showMessage` looks only at `redirectSink` and calls through it. The constructor sets both, and the destructor restores both from `previous_`. When `collect_` is an empty `MessageSink`, `redirectSink` is still non-null, so `showMessage` invokes an empty function and throws. On top of that, the second pointer duplicates what `redirect` already knows, and the destructor must remember to keep the two in step.

I'll drop `redirectSink` and have `showMessage` ask `redirect` directly through a const `collect` method on `MessageRedirect`. That method checks `collect_` before calling it, so an empty sink swallows the message and no box is shown. Nesting then needs only `redirect = previous_`. The header has to declare the method. A test should install a redirect with an empty sink and check that `showMessage` neither throws nor shows a box. It should also nest two redirects and check that messages reach the outer collector again once the inner one is destroyed.